When a bar computation stops because one direction has no usable bar diameter, the outcome only says that the screen closes. It does not say which direction failed or which directions were reached. The JSON output has to reconstruct this by re-deriving the visiting order from the slab and the screen lists. The computation should report the failing direction and the directions it proposed bars for, in order, so that consumers and tests can rely on that directly.

Today `computeResults` calls a parameterless `fail` lambda, which pushes the no-bar message, sets `closeScreen` and starts the close timer. The direction is lost. To decide which bars to emit, `resultsJson` relies on a `reached` helper that re-implements the visiting rules: ribbed slabs visit only xp and yp, and solid slabs visit xn or yn only when `Asxn`/`Asyn` is non-zero. It then treats the first visited direction with an empty diameter list as the failure. That duplicates logic that already lives in the computation, and it can drift from it. The computation's own skip test for top bars looks at the required-area box being empty, not at the area being zero. I'd rather have the computation record what it did.

I plan to add `proposedDirections`, appended just before each propose call, and an optional `directionWithoutBar`, set by `fail(direction)`. The ribbed top bars are written rather than proposed, so they are not listed. I'll fold the two ribbed calls into a loop over xp and yp. `resultsJson` then takes the whole outcome and filters by `proposedDirections`, and `reached` goes away. Tests should check that `directionWithoutBar` is empty on success, equals the failing direction, and matches the last proposed direction. For the narrow-rib case it should be xp.